Stopping a running command only ends the interpreter process itself. Anything the command launched keeps running after the stop and goes on using resources and producing effects the user asked to end. A stop should end the interpreter and every process it has started, while closing the application should not kill running commands.

Today `CommandProcess::terminate` calls `TerminateProcess` on `handles_->process`, and nothing else. That reaches the interpreter only, so its children, and their children, survive a stop. Walking a process tree and killing each member is racy, because a child can spawn between enumeration and termination. A job object closes that gap. Once the interpreter is assigned, the processes it starts afterwards join the same job, and `TerminateJobObject` ends them all in one call. Whatever the interpreter starts before `AssignProcessToJobObject` returns stays outside the job, so the "from now on" wording in the comment matters. I create the job without a kill-on-close limit on purpose, so closing the job handle in `release` (or quitting the app) leaves running commands alone.

Job creation or assignment can fail. In that case I close the job handle and keep `handles_->job` null, so `terminate` falls back to `TerminateProcess`. `start` still returns 0 either way, because losing tree-wide stop should not stop the command from starting. `release` has to close the job handle along with the others. A test should start a command that spawns a long-lived child, stop it, and check that the child is gone. A second test should check that releasing the handles without a stop leaves the child running.